Deleting a folder with the Delete button currently removes it and everything in it for good, with no way back. It should instead go to the trash as a run that 元に戻す can reverse. Holding Shift should still delete for good, with the existing progress window and Esc cancel.

Today deleteFolder asks the user and, on Yes, removes the whole tree outright. progressView shows files done of all and lets Esc stop after the file being deleted. I am changing it to move the folder into the trash as one journaled run. Outright removal stays for when forGood is passed (Shift held), or when no trash can be reached and the user agrees. Keeping the old path behind a flag lets the progress and cancel behaviour stay as it is for the permanent case. I do not want a separate command for it.

The existing test of thirty thousand files clicks Command2 plainly. Once plain Delete means trash, it would no longer exercise the permanent removal it asserts on: the "フォルダーを削除しています…" text, "100 / 30000 ファイル", and the two messages. So it has to click while holding Shift, using a helper that sends the modifier and then counts it as let go. I also need to reword the test's comment to say it covers deletion for good. The trash path needs its own tests, probably including undo through 元に戻す.